The pass-through benchmark no longer measures what kezurin-cli actually does. The removal's output now goes into a sink that hands out room in its own buffer, the way the CLI's output does. The benchmark still appends pieces to a string through a callback, so it no longer compiles against the new sink, and its numbers would be off anyway. It should feed a buffered output that behaves like the CLI's. It should also be able to run the removal on each vector path the processor has, and report each path's speed against the memchr line scan, so the paths can be compared.

Today BM_TextRemoval reserves a string a little larger than the source and passes RemoveComments a TextRemoval::Sink built from a lambda that appends each piece. The sink is now an interface with Room, Wrote and Write. RunWriter asks it for room of kMaxRoom, copies runs and new pieces straight into that room, and only hands over runs longer than a room less kSpill through Write. The CLI's OutputSink forwards these calls to its Output's own buffer. So the lambda no longer fits. Appending to a growing string would also time a different cost from the one the CLI pays.

I'll write a small BufferedOutput class in the benchmark file that stands in for the CLI output. It holds a 256 KiB vector. Room writes out when the space left is smaller than the size asked for, then returns the rest of the buffer. Wrote advances the used count. Write sends pieces of 64 KiB and more out as they stand and copies smaller ones in, writing out first if they don't fit. "Writing out" goes nowhere: it calls DoNotOptimize on the buffer and the piece and resets the count. Each iteration ends with an explicit WriteOut so no iteration starts with a part-full buffer. I could instead have reused an AppendingTo-style sink like the fuzz checks use, but that measures string growth rather than the CLI path.

The second need is per-path numbers. The block_scan layer exposes blocks::Vectors, ChosenVectors and UseVectors. UseVectors apparently returns the path it actually settled on. I'll give the benchmark a range argument with DenseRange(-1, 2). Here -1 means leave the chosen path alone and 0 to 2 force a path. If UseVectors does not return the path asked for, the processor lacks it, so I restore the chosen path and skip the run with an error. After the loop I restore the chosen path as well, so later benchmarks aren't affected. The mapping of 0, 1, 2 to scalar, SSE2 and AVX2 is assumed from the enum's order. That order still needs a check against block_scan.hpp, and the label table in main depends on it.

Next is the reporter. SummaryReporter keys its speeds by function_name alone. With arguments, all four BM_TextRemoval runs would pool into one median. I'll append "/" plus run_name.args when args is non-empty, which leaves BM_RunRemoval and BM_MemchrLineScan keyed as before. main then reads "BM_TextRemoval/-1" for the pass-through line. It prints one extra line per path and uses the speed being greater than zero to leave out the skipped paths. I'm assuming a skipped run carries no bytes_per_second counter, so its Speed comes back as zero; that's worth confirming.

For edge cases, Room may be asked for more than is free, which is handled by writing out first. RunWriter never asks for more than kMaxRoom, and that should stay under 256 KiB; I should confirm its value. A skipped path must not leave the global choice changed, which is why I restore it on both exits. The spill copies write up to 64 bytes past a piece. RunWriter's kSpill check keeps those bytes inside the room it was given, so the buffer only has to supply what Room returns.

Correctness across paths is the fuzz suite's job: CheckPaths compares every path's output with the scalar one. For the benchmark itself I want to confirm it builds and that all four variants either run or skip cleanly on a machine without AVX2. I also want to confirm the summary prints the pass-through line from the -1 run and one line per available path.